When many data files are saved together, every file's full text has to be built and held in memory until the whole batch finishes. With many large files this uses far more memory than needed. The batch also waits until every new file has been written before any of them starts flushing to disk, so the disk sits idle while later files are still being produced. Each file's bytes should be produced only when that file is about to be written, and a file's flush should begin as soon as it is written. The current guarantees must hold: each file whole, old or new; folders synced after the renames.

Right now BatchFileWriter::Add takes a std::string_view that must stay valid until Run returns. So TRequestFile::UpdateFiles keeps a vector of every file's Text() for the whole batch. RunPart then has two separate phases. It writes every new file on the calling thread, then flushes and commits them through OnThreads, which hands out indices from an atomic counter. Next it syncs each folder once, and finally it releases the old versions through OnThreads again. Nothing starts flushing until the last file has been written.

For memory, I want Add to take a callable that returns the bytes. I will call it Render, a std::function<std::string()>, and RunPart invokes it right before Begin. The string is a temporary that is gone once Begin returns, so only a few files' bytes exist at a time. I keep the rendering on the thread that calls Run and say so in the header. file.Text() may not be safe to call from a helper thread. Also, creating files in one folder takes the folder's lock, so spreading the writes across threads would only make them queue.

For the overlap, OnThreads does not fit. It assumes all Count items are ready when it starts, so a helper could pick up a file that has not been written yet. I will replace it with a small Helpers class. Its constructor starts up to MostThreads - 1 threads running the work, and Join runs the same work on the caller and then joins the others. The commit work takes a mutex and claims `next` only when it is below `ready`. Otherwise it waits on a condition variable and loops, so spurious wakeups do no harm. The writer sets `ready = i + 1` under the lock after each file, whether it succeeded or failed, and calls notify_one. After the loop it calls notify_all so idle helpers see `next >= Count` and exit. `pending[i]` is assigned before `ready` is published under the mutex, so a helper sees it complete. Failures are written by the writer only for Begin failures and by helpers only for commits, so no element is shared.

Edge cases. If no thread can be started, Join runs the work on the caller after every file is written. At that point `ready == Count`, so it commits everything in order. I widen the catch around thread creation to any exception, since anything thrown there should just mean fewer helpers. The destructor joins whatever is still joinable, so a std::thread is never destroyed while joinable. The old versions must stay held until every new file exists, which I keep: the release pass runs only after Join and the folder sync. The folder set is still gathered from `pending` before anything is released. The release pass reuses Helpers with a shared `release` index under the same mutex. It moves each Replacement out under the lock and closes the replaced descriptor outside it, so the Replacement is also destroyed on that thread.

Other changes follow. The header needs `<functional>` and the Render alias, and the Save struct stores a Render. The class comment no longer says the files share one folder, and it describes writing one after another while threads flush. UpdateFiles drops its `texts` vector and passes `[&file] { return file.Text(); }`. That relies on each file staying alive until Run, which it probably does, since the batch runs inside that function, but it is worth a look. The existing disk test passes a lambda returning `fresh`.

Tests should keep pinning that a writer failing partway leaves each file whole, either old or new, with one failure entry per file in order, and that a file already holding its bytes is left alone. I would add checks that each Render is called exactly once and on the thread that called Run. It would also be good to cover the case where commits run while later files are still being written.